The shortcut settings editor is tied to the main window's tile class. It includes that class's header and keeps a pointer to the concrete tile type, even though it only needs the tile's record id and stored record text. Because of this, the editors layer cannot be built or tested without pulling in main-window code. The editor should depend only on what it actually uses from a tile, and it should still notice when the tile disappears while the form is open. The single long form-building routine should also be easier to read and maintain.

Right now the editor keeps a `QPointer<TShortcut>` in `FCurShortcut`, and its constructor takes a `TShortcut *`. Across the file it uses very little of that class. It reads the id in `keyConflictShow`, `RecordSave`, `DataChangeApplied` and `ShortcutCopyCommand`. It reads the record in `RecordShow` and `CommandExecute`. `RecordSave` writes the id and the record back, and `ShortcutDuplicate` writes the id. That is the whole dependency, yet it drags in `mainwindow/cShortcut.h`. The other editors are being pulled out of main-window code the same way: the app settings editor will take the transparency flag instead of casting its owner to the main form, and the map notice moves under editors.

I plan to describe those four operations as a small tile interface in the editors layer, and have `TShortcut` implement it with `Q_INTERFACES`. The obvious choice would be to hold a plain pointer to that interface. That loses the reason the `QPointer` exists: the tile can be destroyed while the modal form is open, and the editor must then treat the record as gone. An interface is not a `QObject`, so a `QPointer` cannot track it. Instead I will store `QPointer<QObject> FTile` and turn `CurShortcut()` into a `qobject_cast` to the interface on every call. It returns null once the tile is deleted, or if someone passes an object that is not a tile. Every place that now reads `FCurShortcut` will go through `CurShortcut()` instead. `RecordNew` will clear `FTile`. For the cast to work, the interface header probably needs `Q_DECLARE_INTERFACE`, and I have to check that.

On the tile side, `Id` and `setId` are inherited from `TMyButton`. They need overriding forwarders so the interface's pure virtuals resolve to them. `JsonString` and `setJsonString` just gain `override`. `ShortcutStr()` looks unused, and I want to confirm that before dropping it. The editor file probably got `cMyButton.h` through the tile header, so it now needs that include directly. Whoever constructs the editor still passes the tile; it converts to `QObject *`. I will also rename `AOwner` to `aOwner` for consistency.

While I am in the file, `buildForm` becomes a sequence of calls to smaller builders. They cover the buttons, titles, key field, look, actions and after-action section. The widgets are appended in order, so calling the builders in the same sequence keeps the layout unchanged. The `memoGrows` and `switchButton` lambdas move into `buildActions`. I must check that no memo in the after-action part used `memoGrows`, because it would no longer be in scope there.

The edge cases behave as they do today. If the tile vanishes mid-edit, `RecordSave` forms the record with `-1`. The conflict check then passes `-1` as its own id, and `DataChangeApplied` falls into the no-tile branch. `ShortcutDuplicate` still sets the tile's id to `-1` before saving. A save that succeeds updates the tile's id and record and reruns the conflict check.

A test should cover several cases:
- Construct the editor with a tile, delete the tile, and confirm `CurShortcut()` goes null without a crash.
- Pass a non-tile `QObject` and confirm it is treated as a new record.
- After a save, check that the tile carries the new id and record.
- Duplicate should be enabled only when the id is positive.
- The key-conflict label should ignore the edited tile's own combination.
- The editors layer should compile without including main-window headers.